After publishing, the check that reads a set's files back for broken links loads each whole file into memory before scanning it. Large minutes give large files, so I want the read-back to take each file a block at a time while reporting exactly the same broken links, in the same order, as a whole-file scan. Block edges must not change the result. That holds when an edge splits an attribute name, the `="`, a value, or a double-byte Shift_JIS character. It also holds for lines that wrap values and for values that never close.

Today `ReportBrokenLinks` calls `ReadFileBytes` and hands the whole buffer to `FindBrokenLinksInFile`. Underneath, `ForEachAttributeValue` searches for `="`, compares the name before it case-insensitively, and requires two more things. The name must start a character (`IsCharBoundary`) and stand alone after a space, tab, CR or LF. The scan stops at the first value whose closing quote is missing. All of that assumes the full text is at hand. A block edge can fall inside "href", between `=` and `"`, or between a lead and trail byte. A naive per-block scan would then miss values, take a name that is really a trail byte ("\x81id"), or misjudge whether the name stands alone.

I plan a streaming `LinkChecker` that is fed blocks twice, first collecting hrefs and then, after `StartIds`, the ids they name, with `Finish` returning the problems. That avoids keeping the file, at the price of reading it twice through `ReadFileInPieces`. Underneath, I turn the attribute scan into `ScanAttributeValues`, which starts from a given character boundary and may only peek at the byte before it. It also returns where an unclosed value's name begins, so the checker can probably carry that tail into the next block rather than lose it. The whole-file path calls the same scan from offset 0, so both paths share one matcher and cannot drift apart. Character boundaries are tracked from a known boundary forward via `sjis::StartsCharacter`, not recomputed from the block start.

The test should pin equivalence directly. For a set of tricky texts, the hrefs from `FindBrokenLinksInFile` on the whole text must equal those from the checker fed in blocks of every size from 1 up to the text length. The texts cover CRLF values spanning lines, a name right after a line break, a name that does not stand alone ("xhref"), lead-byte traps before "id", an unclosed value that ends both scans, percent-decoded hrefs and a raw "#" in a file name, and a final line with no line break.